Two things are missing today. Restoring a save backup replaces the live users folder with a plain rename. A crash partway through can leave the player with no saves folder at all. Diagnostic reports also need to hide the player's home folder and account name, and say which OS and processor they came from. The platform layer cannot do any of this yet.

Right now the platform header gives callers homeFolder, programPath, availableSpace and a few path helpers. It has no way to swap two entries atomically, no way to get the account's login name, and no one-line description of the system. The restore code has to move the live users folder aside before putting the replacement in, and that leaves a window where the live name points at nothing. I'll declare exchangePaths, which swaps both names in one step using renameat2 with RENAME_EXCHANGE on Linux and renamex_np with RENAME_SWAP on macOS. It returns false when the file system can't do this. On macOS that means ENOTSUP or EINVAL. Any other error is thrown. Callers then fall back to two renames and can recover from the parked copy. No fallback is needed when the live entry is missing; one plain rename puts the replacement in place.

loginName returns an empty string when the user database has no entry, so the mask just skips it. systemDescription should describe the system as reported, including Rosetta translation on macOS. The Linux implementations still need writing. Tests should check that a swap exchanges contents, and that an unsupported file system returns false with nothing changed.